The JavaScript that VirtualPage::UpdateSegments sends to the page to update the row segments of coloured characters sits inline in that function. It is written as one dense string literal: no line breaks inside the script, no spacing, and only a short comment explaining it. That makes the script hard to read, review and change safely. Its contract with the C++ side is also undocumented: how `moves` and `colours` are laid out, and what the return value means. The script should be readable, with that contract written down, and it should behave exactly as it does now.

Today UpdateSegments builds its script from one compressed QStringLiteral and calls `.arg` on it with the clear flag, the joined `gone` keys, the moves, the colour string and the HTML. The function body runs as follows. It finds `tavoline-window`. If the clear flag is set, it empties the window and resets its position. It removes each segment whose element is `t` plus a key listed in `gone`. Then it walks `moves` in groups of six. For each segment it checks that the number of nested `font font` elements equals the expected count. If the check passes, it re-keys the segment, repositions it, sets its width and z-index, and recolours the characters from six-hex-digit slices of `colours`. If the check fails, it removes the element and records the new key. Finally it appends the new HTML, forces layout with getBoundingClientRect, and returns the failed keys. None of this is wrong. The problem is only that a reader has to untangle a one-line blob to confirm it, and the comment above it covers only the failure case.

The file already keeps at least one script as a file-level constant: the one near line 109 that ends in `}))`. It is written as a raw string literal, `QStringLiteral(R"(...)")`, laid out on multiple lines. I will follow that pattern. I'll move the function into a constant, SegmentsScript, next to that one, write it out with indentation, and put a comment above it that spells out the six-strings-per-segment layout of `moves`, the six hex digits per character in `colours`, and what a failure means. At the call site I keep the `(%1,[%2],[%3],'%4',%5)` invocation suffix and concatenate it onto the constant. I could keep the script inline and just add newlines between quoted fragments, but that still leaves escaping and quoting noise, and it differs from how the neighbouring script is stored.

I need to be careful about `.arg`. The suffix is joined to SegmentsScript with `+`, and `.arg` binds tighter than `+`. So `.arg` applies only to the suffix literal, not to the whole concatenation, and the placeholders are filled only in the suffix. That is fine, because the function text contains no `%` digits that `.arg` could catch. In fact it is slightly better than before, since substituted values can no longer interact with the function body. The raw string delimiter `)"` must not occur inside the script. The script ends with `})`, followed directly by `)"`, which closes the raw literal correctly. Inside the script `)"` does not appear, because the string literals use single quotes.

The behaviour has to stay identical. The `at += 6 * n` skip on failure must be kept so that colours stay aligned for later segments. The `var i` is reused by the second loop, and `f` is set to an empty array when `d` is missing. Whitespace and newlines inside the script make no difference to the result, apart from a slightly longer string sent per update.

For testing, existing behaviour should pin this down. One case is a page update that moves segments and recolours them. Another is a move whose segment has the wrong character count: that segment should be removed and its new key returned so it is laid out again. A third is a clear followed by fresh HTML. Each should produce the same DOM and the same returned keys as before.